Taking a screen snapshot is far more expensive than it should be. A full-screen shot runs to tens of megabytes, and today the pixels are copied into an intermediate picture, masked pixel by pixel, and then copied again into a new bitmap file buffer. Each of those full-size buffers costs more than the copy itself. I want a snapshot, and a blank one for an unknown window, to come out as the same valid 24-bit bottom-up BMP file as today, built without these extra full-size buffers. Encoding and decoding ordinary images must keep producing the same results.

Right now `encode_bmp` does everything in one pass. It clamps width and height to zero or more, computes a 24-bit row stride, writes the 14-byte file header and 40-byte info header through a `ByteWriter`, and grows the buffer by the zero-filled pixel area. It then fills each row bottom-up, reading every pixel through `image.at(x, y)` and storing its blue, green and red bytes. `decode_bmp` has a similar per-pixel loop: a `step` of `bits / 8`, a pointer computed for each x, and a store through `image.at`. The screen grab produces a `picture::Image`. It blits into a DIB section, `memcpy`s that into the image, clears the top byte of every pixel, and only then hands the result to `encode_bmp`, which allocates yet another buffer of the same size.

The cost comes from the chain of full-size buffers, not from the arithmetic. A better grab needs a file whose header is already written and whose pixel area is zeroed. GDI can then write rows straight into it with `GetDIBits`, as 24-bit bottom-up `BI_RGB` data. GDI pads rows to four bytes, the same padding `row_stride` computes. So I will split the header-writing half of `encode_bmp` into a function that returns a black file of a given size. Alongside it I will expose the 24-bit stride for a width and the pixel offset, 54. A `static_assert` tying the two header sizes to that offset keeps the public constant honest. `encode_bmp` then becomes that blank file plus a fill loop. This guarantees the encoder and the in-place writer agree on layout.

I considered keeping the `Image` and only making `encode_bmp` faster, but that still keeps two big buffers. Writing the header separately and concatenating it with the pixel data would copy everything once more. Handing the file itself to GDI is the only option that leaves no buffer between GDI's bitmap and the file.

While I'm in these loops I'll drop the per-pixel `image.at` calls. Each image row starts at `y * width` in `image.pixels`, so a row pointer is enough. In the decoder I'll split the 24-bit and 32-bit cases into two small row readers, so the byte step is a constant. They must keep reading byte by byte, because a file's rows have no alignment guarantee for `Pixel`. Reading a 32-bit row still ignores the fourth byte, so the results stay the same.

Edge cases: negative sizes clamp to zero in both the blank file and the stride. A 0 × 0 request still yields a valid header-only file, and the grab returns that file early before touching GDI. Padding bytes stay zero because the buffer is zero-filled. The blank file stands in for an unknown window in place of encoding an empty `Image`; the two are probably byte-identical, since a fresh image is presumably black, but I should confirm. Around this, the header comments declare the new entry points. `grab_screen` returns `Bytes`. `snapshot` stops wrapping its result in `encode_bmp`. On the same theme, block arguments become views instead of copies, and `flatten` gains an overload that takes the picture by move.

Tests should check that `encode_bmp` output is byte-for-byte unchanged for widths that exercise each padding case (1 through 4 and a larger odd width) and for zero and negative sizes. They should check that the blank file equals `encode_bmp` of a fresh image of the same size, and that its pixel data starts at 54 with rows of the reported stride. Decoding should round-trip encoded images and still read 32-bit, top-down and colour-table files as before.